When the board is set with a turn or river card that duplicates an earlier board card, the command only reports the generic "board cards must be distinct". The message should say whether the turn or the river card is the repeat and name that card, so users can fix the input straight away.

Today cmd_set_board parses the optional turn and river into street[0] and street[1] and requires each to be a single card. One combined test then rejects a turn that overlaps the flop, or a river that overlaps the flop or the turn. It can only say "board cards must be distinct", because it has lost track of which street failed. I want to check each street on its own, the turn against the flop and the river against the flop plus the turn. The first street that clashes gives its own message, "turn card %s is already on the board" or the river version, filled in through card_text of std::countr_zero on that street's mask. Each street mask has exactly one bit set by this point, so countr_zero gives the right card.

The text is built with snprintf into a small fixed buffer, so cstdio has to be included. Card text is short, so 64 bytes is plenty. If no turn was given, street[0] is probably 0, so that check passes and the river compares against the flop alone. A test should pin down three things: a turn that repeats a flop card names that card in the turn message, a river that repeats the turn names it in the river message, and distinct cards still set the board.